Writing a configuration template replaces the whole file outside the lock that guards other configuration writes, and it does not reliably keep the file's permissions. Template writes should go through the same locked path, and the read-only check should live in the platform layer.

In `ServiceBinding::load`, when the stored "Pelna sciezka" differs from `s.loadDirectory`, the code calls the unqualified `isReadOnlyFile` from `manager/file_replace.h` and returns `kConfigNotWritable` before rewriting the path. The template writer uses `replaceFile` from the same header. That bypasses `IniFile`'s update path, so it can race with other writers and may change the file's permissions. I'm routing template output through a new `IniFile::replaceLines`, which wraps `update`. That way it runs under the directory lock and keeps the file's permissions. I'm moving the read-only check into the platform namespace in `platform/atomic_file.h` rather than keeping a manager-side copy.

For this file, the fix is only the include swap and the qualification as `platform::isReadOnlyFile`. The behaviour should stay identical: a read-only config still returns `kConfigNotWritable`. The writability prompt in `checkWritable` needs the same rename. I still need to check whether anything else includes `manager/file_replace.h` before I retire it. Tests should confirm that `load` still refuses a read-only config, and that a template write keeps the file's mode and does not interleave with concurrent `IniFile` writes.